Writing a profile entry whose section or key name has blanks around it, such as "s\v" or " k ", does not find that entry again. Each write adds a duplicate, and reads return the default. Names should match the way the file shows them. Separately, rewriting a file whose last line ends in a bare carriage return drops that CR. It should be kept.

ProfileText::findSection and findKey compare the lookup name, untrimmed, against sectionNameAt and keyAt. keyAt returns a trimmed key, and sectionNameAt probably trims too. So " k " never equals "k", the write misses its own entry and appends another one, and the read falls back to the default. I trim the name once at the top of both finders rather than at each caller, so reads and writes behave the same. What gets written stays as given, so the file holds "[s\v]" and " k =2". The test writes twice and expects exactly that single section and line. It also expects a plain "s"/"k" read to find the value.

The constructor strips a trailing '\r' from every line and sets crlf from hasLineEnd. A final line "x=y\r" with no LF therefore loses its CR and is written back without it. I strip the CR only when the line has a line end, and set crlf to true there. A test rewrites another section and checks that the file still ends in "\r". The read of "x" should still return "y".